The portrait editor has no way to hand a frame to an outside paint program and take the modder's saves back on its own. Modders want to drag a frame out to the desktop, open it in their default image editor, and see each save flow back into the dialog without re-importing it by hand. The dialog's host gives it no access to desktop files or to timers, so none of this can be built.

The dialog host interface today offers message boxes, scroll bars, menu items and settings, but nothing about desktop files or time. Live editing needs six things from it: start a drag of a file out of the window, open a file in the default program, watch one file for writes or rename-over saves and stop watching it, and set and kill a repeating timer. The timer lets a burst of writes settle before the save is read. I am adding these as virtual methods whose defaults do nothing. OpenWithDefaultProgram returns false, so the dialog reports that no program opened the file. Hosts that don't implement them still build, and they simply never start a drag, open a file, watch or time out.

The contract needs to be spelled out in comments. Only one file is watched at a time. Calling SetTimer again restarts the wait. Ending the dialog stops its timers and the watch. Next, the Qt host forwards these calls to a file-exchange helper. The headless host records the drags and opened files, keeps a clock that tests can advance, and clears the watch and timers in EndDialog. Tests should check that a watched change followed by AdvanceTime delivers exactly one timer, and that a failing open shows a box.